A validator run can hang and stall a check indefinitely. Users want a limit on how long a single validator run may take. It should be set in the configuration under the setting "ValidatorTimeout" in seconds, with a sensible default when it is absent and a way to switch the limit off.

Today CheckJob carries the error pane, the targets and the validator path, and nothing about time. Whatever runs the validator has no bound to honour, so a stuck nsgmls or onsgmls holds the checking thread until it exits on its own. The frame already reads its settings in readSettings and copies them into job_ in StartCheck. The timeout can follow the same route as validatorPath: a field on the job, read from "ValidatorTimeout" with a default.

I put the default in one constant in the job header, 120 seconds, so the frame's member, its readInt fallback and the job field's initializer all agree. The field's comment fixes the meaning: 0 is no limit, and a negative value counts as the default. The code that runs the validator, probably run_sgml with its child-process handling, still needs a look so that it applies exactly those rules. Tests should pin down four things: the default applies when the setting is absent, 0 never ends a run, a negative value behaves like 120, and a fake validator that overruns a short limit gets ended while the run still finishes.